The editor tests are brittle and check less than they should. The command test only uses ASCII text, so it never shows that bold, colour, list and link commands keep Chinese content intact. The Enter-key test expects a bare new div, but the browser copies the attributes of the div it splits, so the check fails on correct behaviour. The picture test assumes the pasted image is the last stored file, which depends on listing order. The saved screenshot of the frame comes from a test whose content shows little. The tests should check real content and stop depending on these accidents.

The command test opens a document of four ASCII divs and, for each case, selects a div, runs a command, and checks that the body contains a fixed markup string. It decodes that string with QString::fromLatin1. This never covers non-Latin text, even though the editor is used for Chinese mail. I want the divs to hold Chinese text such as 粗体字 and 红色的字. I also want the expected markup to carry the same text, so a command that mangles or splits multibyte characters gets caught. Once the literals hold UTF-8, fromLatin1 would turn each byte into its own character and nothing would match, so the expected string has to be decoded with fromUtf8. The command and id fields are still ASCII, so fromLatin1 stays correct for those.

The frame screenshot saved to the temp directory is currently taken at the end of the no-script test. It is only there to be looked at once. That test's document is mostly an image pointing at a port that must not be contacted, so the picture shows almost nothing. The command test, just after it has applied bold, red, a list and a link to Chinese text, is a far more useful view of the toolbar and the rendering. That matters now that the alignment buttons get drawn icons and the link button gets a plain glyph. I move the grab to that point and drop it from the no-script test.

The Enter test types Return and then "next" into a gb2312-declared document and waits for the literal "<div>next</div>". When the browser splits a div on Enter, it copies the original div's attributes, including its id, onto the new one. So the literal never appears even though a new div is created correctly. I want to keep checking that the new line is its own div, not a br or a paragraph, and that it directly follows the first line. A regular expression that anchors on the first line's text and its closing tag, then allows any attributes on the next div, does this. I make the first line's text plain ASCII, "first", which probably keeps the pattern and the rest of this test free of encoding concerns. The Chinese coverage now lives in the command test. The check still runs inside pumpUntil with the same 5000 ms limit, and the modified flag must still be set.

In the picture test, one image comes from a file and one from the clipboard, and both become stored files. The test then reads storedPictures().last() and expects it to be the pasted 24 by 16 image. That only works if the listing happens to put the pasted one last. Stored names are probably not ordered by insertion, so the check can pick the file-derived picture instead. I take the stored list, remove the name of the file-derived one (the file name of fromFile), assert that exactly one entry is left, and check that entry's size. The assert also catches an extra or missing stored file, which the old check would have missed.

Other parts change alongside this. insertHtml goes through the bridge and sets the modified flag itself instead of calling execCommand with insertHTML. GetPicPath reports an unreadable source file separately from a failure to create the output. The screenshot helper's test screen is shown full screen, and its grab rectangle moves to match the 800 by 800 offscreen screen. The no-script test still relies on insertHtml not fetching the remote image, and it should keep passing with the bridge path, but that needs a look.

The tests should pin down these points. Each command's markup contains the Chinese text unchanged. Enter produces a separate div right after the first line, whatever attributes it carries. Exactly one stored picture besides the file-derived one exists, and it has the pasted image's size.